The property-table tests assume the tables always come from Unicode 10.0.0. The build can now generate its tables from another release, such as 15.0.0, and then these tests fail even when the tables are correct. They fail on the table sizes, on the words for Georgian and for U+9FEB, on the range of case deltas, and on the per-category counts. The tests should still hold 10.0.0 to its exact figures. They should check 15.0.0's own Georgian words. They should also keep the layout checks that apply to every release, including the new rule that a letter can be its own titlecase form.

Right now four tests in this file are tied to 10.0.0. `TakesItsFixedSize` checks exact byte sizes for `PropPageIndex`, `PropPages` and `PropWords`. `TellingWords` mixes words that hold in any release with three that belong to 10.0.0 alone. In that release U+1C90 is unassigned, U+10D0 is a caseless letter, and U+9FEB is unassigned. `WordsKeepTheirLayout` also tracks the lowest and highest case delta and expects exactly -42319 and 38864. `CountsByCaseFlags` counts by category. When the tables come from 15.0.0, all of these report failures that say nothing about whether the tables are right.

I don't want to delete the 10.0.0 figures, because they are still the strongest check on the release kept in the tree. So I will split each test into the part that holds for any release and the part tied to one release. The release-bound parts go behind a guard from a shared test-support header, and that guard probably skips the test when the build's release differs. The code-chart and case-mapping tests are being split the same way, so all three files can rely on one header. Keying on the version string is better than changing the expected values to match whatever table is present. That approach would only pin the generator to itself.

For the words, I'll move the loop into a helper that takes a vector of code point and word pairs. One test keeps the words that hold everywhere. One test holds 10.0.0's three Georgian and CJK words. A third holds 15.0.0's words. In 15.0.0, Mtavruli U+1C90 is an uppercase letter. Mkhedruli U+10D0 is lowercase with an uppercase form, and it also carries the 0x100 bit. U+9FEB is an assigned ideograph there. The case-mapping tests elsewhere back this up: U+10D0 maps up to U+1C90, but its titlecase is U+10D0 itself.

That 0x100 bit is why the layout test has to change. The reserved-bit check currently masks 0x7F00, and it becomes 0x7E00 so that the title-self bit is allowed. I also want a rule for that bit. It may appear only when the case type in bits 0xE0 is "has an uppercase form" (`PROP_HAS_UPPER`), since only a lowercase letter with nothing but an uppercase mapping can be its own titlecase. The existing checks stay for every release: category below 30, case type never 1, and the fixed delta for case types 5 and 6. The strict 0x7F00 mask and the exact delta bounds move into a 10.0.0-only test and use `CaseDeltaOf`. That way 10.0.0 still proves it never sets the new bit.

One edge case matters for the layout test. The rule for the new bit has to fail if the generator sets it on a titlecase digraph or on an uppercase letter. Comparing the whole 0xE0 field for equality, rather than testing one bit, covers that. `TakesItsFixedSize` and `CountsByCaseFlags` simply become 10.0.0-only. The size test gets a comment saying that other releases produce other sizes.

Beyond this file, the shared guard header has to exist and work out the build's release. The code-chart and case-mapping tests also need the same split. The generator test needs to accept the build's own release as well. I should still check that no other test in the property suite depends on 10.0.0 without saying so.